When a section is verified under large internal actions (moments, shears, axial forces), the program can report a bogus "modulus" error. That error is meant for geometric vectors, not action magnitudes. Action resultants should be computed plainly, so that large but legitimate loads are checked without false error reports.

In `verifArmaMinTrave` the resultant moment is computed with `moduloVettore2D(mx, my)` and then compared against `kAzioneMinima` and against `n` via `rappMNLim`. `verificaTranciamento` uses the same helper to find the largest shear and its combination. `moduloVettore3D` checks each component with `componenteEccessiva` and calls `segnalaErrore` when one is too large; `moduloVettore2D` probably does the same. Those limits make sense for coordinates, but actions in force or moment units easily exceed them, so valid loads trigger error reports. Raising the threshold inside `componenteEccessiva` would weaken the geometry checks. So I am adding a separate unguarded helper that returns sqrt(x²+y²+z²), probably with z defaulting to zero, and switching every action-magnitude call site to it: here, in `CalcSl` (ductility, moment translation, domain and axial checks, where `distanza2D` becomes a difference of components) and in `VistaDominio`.

A test should use a combination with very large mx, my or tx, ty. It should check that no error is signalled, that the magnitude is unchanged, and that `combTranciamento` still points to the combination with the largest shear.